When an access check runs for one of the write scopes, the granted folders are fetched twice: once for the plain path check and again when the path is resolved through its links. If the list changes between those two reads, the two halves of one decision judge the path against different grants. The result could be an answer neither list would give on its own. Each check should rest on a single, consistent view of the granted folders. The header should also stop declaring a private helper that needs nothing from the class beyond that list.

Today `checkPath` copies `folders_.folders()` into a local vector and runs `scope.allowsPath` against it. For scope numbers from `kFirstWriteScope` up, it then calls the private member `leadsIntoWriteGrant`. That member calls `folders_.folders()` again to build the resolved folder list. So the lexical test and the resolved test each take their own snapshot. Anything that changes the persisted folders between the two calls splits the decision. A grant or revoke probably could, or anything else that rewrites the list. Even when nothing changes, the list is fetched and copied twice for no gain.

My fix is to hand the snapshot `checkPath` already holds to the helper as a parameter. Once the helper no longer reads `folders_`, it needs nothing from the object. I therefore move it out of the class into the file's anonymous namespace as a free function and drop its declaration from the header. An alternative is to keep it as a const member and add the folders parameter. That leaves a member that ignores the member data beside it and keeps it in the header for no reason. The body stays as it is. Rename and remove, via `kRenameScope` and `kRemoveScope`, resolve with `FinalLink::Keep` and every other scope uses `FinalLink::Follow`. A granted folder whose `realPath` throws `std::system_error` is skipped. A path whose resolution throws yields false.

The file catches `std::system_error` but includes `<exception>`, so it relies on some other header to pull that type in. I am swapping that include for `<system_error>`, and I am adding `<utility>` for `std::move`. Nothing else in this file needs the member any more. The header must lose the declaration, or it goes on declaring a member that nothing defines.

Tests should show that the behaviour is unchanged. A write-scope path inside a granted folder passes. A path inside a granted folder whose link leads outside every grant is refused. Renaming or removing a link that sits in a granted folder is allowed even when its target lies outside. A granted folder that cannot be resolved grants nothing. A path that cannot be resolved is refused. Reading the folders only once per check cannot be timed reliably in a test. I may be able to pin it with a persisted-scope double that counts calls to `folders()`, if the design allows one.